Building the subject mask for each image means rendering a complete depth buffer at full camera resolution: a depth image and a triangle-id image, converted to a mask only at the end. At sensor sizes near 5472 x 3648 that uses far more memory per image than a byte mask needs. The mask should come out the same, at much lower peak memory.

Right now subjectMask sets up a zBuffer<double> over the surface with acceptBackFaces false and nullId 0xFFFFFFFF, then calls setView for camera i. It returns false if setView refuses, and otherwise passes z.ids to maskFromTriangleIds. While that runs, the whole id image and the whole depth image are held at full size, and only the final byte mask is kept. The buffer is freed quickly, but peak memory per image is still set by those two images. I want to draw the surface band by band, keep only a band's worth of depth, and write bytes straight into the mask. That logic belongs in a view-level surfaceMask next to zBuffer, sharing its rasterization helpers. Keeping it there, rather than as a streaming variant inside this file, lets the domain limit stay identical to zBuffer's. If the limit matched, the false return would still mean "domain too large", but that needs checking.

The header comment has to describe the new route while keeping the same contract. maskFromTriangleIds probably stays because other code may still call it. A test should compare surfaceMask against the mask built from a full buffer on random scenes: pinhole, barrel and ortho cameras, ids with gaps, both back-face settings, and a camera whose domain is refused. A benchmark should record time and peak memory of both routes, each in a fresh process.